The tests for PDF printing depend on timing to check the temporary files. One test sets the removal delay to five seconds and hopes each attempt's file is still there when it looks. It then waits up to a minute for the folder to empty. On a loaded machine that check can fail, and on a fast one the test is slow. Tests need a way to hold an attempt's scheduled removal, look at the files, and then release it. This should work whatever the machine's pace, and production behaviour must not change.

Today `RemovalGuard` copies the delay out of `Backends` and, in its destructor, hands the file, the delay and the folder lock to `schedule_temp_file_removal`. That function probably runs on a detached thread that sleeps the delay before removing the file. Every exit from `print_pdf_from` after the file exists goes through the guard, whether the file was linked from the document or written fresh. A test therefore cannot observe the file while the attempt's removal is pending without racing that thread.

I plan to add an optional `removal_timer` to `Backends`. It is a `std::function` that takes the delay and a callable that does the removal. The guard keeps a reference to `Backends` instead of a copied delay. When the timer is empty, the destructor calls `schedule_temp_file_removal` exactly as now. When it is set, the guard passes the configured delay and a lambda that owns the path and lock and calls `remove_now`. Putting the hook on `Backends` follows how the delay is already configured, and it avoids a global test switch. One edge case is that the guard now holds a reference, so `Backends` must outlive it. That holds because the guard dies inside `print_pdf_from`, whose parameter is that reference.

Adding a member to `Backends` leaves the positional aggregate initialisers in the printer-listing test and the benchmark valid, yet those now assign `spooler` by name. On the test side, a holder records the delays and removals under a mutex and runs them on release and at teardown. The document-file test should check that two removals were scheduled, each with 400ms. It should then release them and expect the temp folder to be empty at once.